The tuning knob gets its direction wrong whenever the red button is dragged across the top. Turning counter-clockwise from just right of the top to just left of it (say 10 to 350 degrees) steps the frequency up, because the knob only compares the raw angles. The opposite drag steps it down. The knob should follow the direction the hand actually moves.

Separately, double-clicking the knob toggles the dial lock even on radio models that have no dial lock. There it should only put the button back on top.

KnobUpdate compares previous_ and angle_ directly. A larger angle sends key::Up and a smaller one sends key::Down, and only when angle_ > 0. The existing comment already admits that passing through the top is not recognised: a move from 10 to 350 is read as +340 and steps up, though the hand went 20 degrees counter-clockwise. I want the turn to be the shorter way round. I'll write a small helper in the anonymous namespace that takes the difference modulo 360 and folds it into -179..180. Then positive means clockwise (up) and negative means counter-clockwise (down). Angles stay within 0..359, so C++'s sign-keeping % is harmless here.

I'll keep the rule that angle_ = 0 never steps, because the top is where resetKnob and the double-click put the button. I'll also restrict Up to turn < 180. That way an exact half-turn is ambiguous and steps nothing in either direction, instead of silently counting as clockwise. The rest is unchanged: one step at most per movement, and only when LoadEditDigits accepts.

For the double-click, onDoubleClick should toggle dialLock only when RadioModelFor(p_.options.RadioModel).dialLock is true. It still resets angle_ and calls KnobUpdate either way. The header needs updating too: the Parts comment should say options supplies RadioModel, and the class and KnobUpdate comments should describe the clockwise rule.

Tests should check these cases:
- a drag from 350 to 10 steps up
- a drag from 10 to 350 steps down
- ordinary small moves still go the right way
- landing on 0 never steps
- a 180-degree jump never steps
- a double-click on a model without a dial lock leaves the lock state alone, and on one with a lock it still toggles